The DVD rate-control test is meant to prove that we spend the bitrate asked for and reach the command-line encoder's quality or better. Its grainy source is too easy, though: testsrc2 with static grain over four seconds does not stress the encoder enough to show a real difference. We want a harder, longer source that makes the comparison meaningful.

The test now builds its source from testsrc2 at 720x576, 25 fps, for 4 seconds. It adds a static patterned luma noise (c0s=8, c0f=p) and a light temporal noise (alls=3, allf=t), then encodes with libx264 at CRF 16. Most of that picture is flat test shapes, so the content probably does not need the full rate. That makes it a weak check of whether qmin=1, b_quant_factor 1.1 and the PAL GOP change in the encoder actually let us spend the budget. I want content that keeps asking for bits. That means moving colour gradients with fine grain that drifts slowly (scroll), so motion search has real work, blended at an average with testsrc2 so the shapes and edges stay, plus a light temporal noise that changes every frame.

I am using a filter_complex with two lavfi inputs, both 8 seconds. Each gets format=yuv420p before the blend so the two streams line up, and the gradients have a fixed seed so runs repeat. A lower CRF (14) keeps the grain from being smoothed away in the intermediate file. The rest of the test, which encodes cli.mpg and compares, should stay the same. The assertion should still pin down that our output matches or beats the CLI encoder's quality at the asked rate. A longer source makes the test slower, which is acceptable.